The comparison bar shown while two PDFs are compared puts everything on one horizontal row: the title and file names, the overlay/shown-only/other-only mode buttons, the colour legend, the alignment and page-state labels, the manual-alignment button, the change counter, the previous/next buttons and the end button. When the window is narrow, such as a small screen or a large display scale factor, the row cannot fit. Controls get squeezed or pushed out of reach, and some may not be usable at all. The bar should wrap onto more lines when space runs out, keeping related controls together, so that every control stays visible and usable at any window width.

Right now the constructor of PDFCompareBar builds a single QHBoxLayout with 8/3 margins and 6 spacing. Every widget is added to it directly, one after another: the bold title, m_files, the three checkable mode buttons, the legend widget, m_alignment, m_pageState, the hidden m_prompt and m_manual. A stretch follows, and then m_counter, m_previous, m_next and m_end. A horizontal box never wraps. Its minimum width is the sum of its children's minimums, so on a narrow window or at a high scale factor the bar either forces the window wider or squeezes the labels until they are cut off. That is the bug: there is nowhere for the overflow to go.

I want a layout that places items left to right and starts a new line when the next item no longer fits. Qt has no built-in layout that does this. The usual answer is a flow layout with heightForWidth support, so I will add one, PDFFlowLayout, in its own header next to the bar and give it a spacing argument. Its constructor takes the parent and a spacing of 6, which matches the old row spacing, and I keep the same 8/3 contents margins. Building it properly matters more than making the bar scrollable or hiding controls on narrow widths. Scrolling would hide controls just as badly, and dropping some would remove features.

Wrapping per widget would split things that belong together: the mode buttons would land on different lines, "Previous" would be separated from "Next", and the title would drift away from the file names. So I group the widgets. A small lambda wraps a list of widgets in a plain QWidget with a zero-margin QHBoxLayout at spacing 6, and the flow layout sees those groups plus the legend and m_manual, which are added to it directly. The groups are title with m_files, the three mode buttons, the legend (already its own widget), alignment with page-state and prompt, the manual-alignment button alone, and counter with previous, next and end. Keeping the navigation buttons together with m_end means the controls people reach for most stay in one cluster.

The stretch goes away, because a flow layout has no stretch item. The counter and navigation group will therefore no longer be pushed to the right edge on wide windows. That visual change is acceptable in exchange for wrapping. The widgets keep `this` as their constructing parent, but adding them to a group's layout reparents them into the group box. That should be harmless, since the pointers and object names stay the same. Because the lambda takes an initializer_list of QWidget*, QToolButton and QLabel pointers convert cleanly. m_prompt stays hidden at first, and showing it later still works inside its group, because the group's hbox recomputes its size hint. I still need to check that the flow layout invalidates its height when a child's size hint changes, for example when the counter text gets longer.

The bar's parent layout has to respect heightForWidth so that the bar actually grows taller when it wraps. The flow layout has to report hasHeightForWidth and compute heights from the available width. I need to check how the bar is inserted into the viewer, because a fixed height policy there would defeat this. The new source file must also be added to the build.

A test should build the bar with a null session, resize it to a wide width and check that every group sits on one line. It should then resize to a narrow width and check that the bar's height grows, that every named control (pdf-compare-overlay, pdf-compare-previous, pdf-compare-end and the rest) stays visible with its geometry inside the bar, and that members of a group share the same y coordinate. Escape should still trigger m_end.